Several places that change a raster's pixel format each do the byte arithmetic themselves. Some hardcode a 0xF0 byte mask, and some do not mask the incoming value. Every caller should replace only the pixel-format bits and leave the rest of the format word unchanged.

Today the pixel format in raster->format gets rewritten four different ways:
- The native reader has a local SetPixelFormat that keeps raster->format & 0xF0 and ORs in the masked nibble shifted down by 8.
- The quantiser does the same with a literal 0xF0.
- TakeBackBufferFormat works on GxRasterGetFormat, clears gxRASTERFORMATPIXELFORMATMASK and ORs in info.rasterFormat without masking it.
- GxD3D9RasterCreateFromD3DFormat clears the nibble first, then ORs in a shifted value. Its DXT branch does not mask that value.

The 0xF0 forms assume a particular layout of the mask. The unmasked forms let stray bits in a table entry spill into the rest of the byte.

I'll add one inline helper in this header that everyone includes. It reads the full word through GxRasterGetFormat, clears only the pixel-format mask, ORs in the input masked by the same constant, and stores the result shifted back to a byte. This ties everything to the mask rather than to 0xF0. The native reader's private copy goes away, and the create path loses its separate clear step.

A test should check two things. First, setting each pixel format leaves the other format bits as they were. Second, an input with bits outside the mask changes nothing beyond the pixel-format field.